The status line stays in the old language after a language switch. Messages are stored as finished sentences and then matched back against a table of phrases, and that does not hold up. "City Map Finished! Only 14 of 200 buildings placed" stays in English after switching to German. A fault description or a file error message could be mistaken for a known phrase and rewritten. Every language switch should reword the current status fully and correctly, numbers included. Fault details and messages worded elsewhere must be shown exactly as they were given.

Right now each producer of a status message decides the wording. The run code passes a German and an English string to `l.status`. The drawing code's `Zeichner::status` picks one of the two using `auf_.sprache`. `stadtplan_erstellen` even takes a `Sprache` parameter. By the time a message reaches the window it is a plain string. When the language changes, `status_uebersetzen` tries to turn that string back into the other language. It builds an anchored regular expression from each entry in `statustexte()`, with `muster_ausdruck` turning `%1`/`%2` into `(.*)`, and substitutes the captured parts.

That reverse matching is where things break. The patterns are anchored with `^` and `$`, so the combined "finished, but only n of m buildings placed" message matches neither "City Map Finished!" nor "Only %1 of %2 buildings placed", and it is never translated. Any free text is also at risk. A fault description, or a file error handed to the status line, might happen to fit a pattern such as "Rechenfehler: %1". If the captured text contains a `%2`, a naive substitution could expand it again. The old test had to pin that down specifically, which shows how fragile this is.

So I want the status to travel as data rather than text: a kind plus its numbers or free text. `Status` carries a `Statusart` and either integers or a string. The window keeps the last `Status` and formats it in whatever language is current, both when it is set and again on `sprache_setzen`. Nothing has to be parsed back. The alternative of extending the pattern table with the combined sentence would only patch one case and leave the ambiguity with free text in place. Keeping `Sprache` out of the producers also means `stadtplan_erstellen` and the `Zeichner` no longer care about the language at all.

There are a few edge cases. `Statusart::rechenfehler` has a translated prefix, but its detail text must be inserted verbatim. It must not go through `QString::arg` chains that would treat a literal `%1` in it as a marker, so "x is %1" has to survive. `Statusart::meldung` carries text worded elsewhere, such as a parse error from a file, and is shown untouched in both languages. The numeric kinds (attempt, sheet n of m, image n of m, park/square number, n of m buildings) carry plain ints, so the numbers stay exact across switches.

Every producer has to change together. That covers `Lauf::status` and the `Wirt` interface, the run code in `stadt_generieren`, and the `Zeichner` messages for sheets, export and park/square processing. The window-side `Fensterwirt` and `Eingabe::status_setzen` need to change too, along with the callers of `stadtplan_erstellen`, which lose the language argument. `statustexte`, `muster_ausdruck`, `status_uebersetzen` and the `QRegularExpression` include can go. `text_anwender_abbruch` probably becomes a status kind as well, but its remaining uses need a look.

The tests should go through the window rather than a translation function. A status with the combined finished message should read correctly in English and then in German after a switch. A print-sheet status set while German is active should come out correctly in English after switching back. A fault whose text contains `%1` should keep that text after a switch. A `meldung` should be unchanged across a switch. The existing host test changes to set German first and then expect "Stadtplan abgebrochen" from `Statusart::abgebrochen`.